When a server answers with a page that is not JSON, the player is told it "不是有效的 JSON". That is jargon a player cannot act on. The message should just say the host's reply could not be recognised ("返回的内容无法识别"). Every place that reports this fault should use the same plain wording, and the Microsoft sign-in steps should read the same way.

The shared helper `json_fault_text` gives "不是有效的 JSON" when the reader's reason is not told as it is. It gives "无法读取：" plus the reason for the nesting limit. Callers put it after "{host} 返回的内容". `fetch_json` goes further and wraps the result in "解析 JSON 失败 {host}: ", so its frame differs from every other cause. I'll change the helper's default text to "无法识别" and keep the nesting-limit branch as it is. I'll also drop the extra frame in `fetch_json` so it reads "{host} 返回的内容无法识别" like the rest, with the reader's description still going into the detail. The caller is the one that says what it was fetching.

The doc comments on `json_value`, `fetch_json` and `json_fault_text` need the new wording. So do the tests that pin the exact strings: the CurseForge mirror test, the fetch test, and this Microsoft sign-in test. Its "token page not JSON" case, an HTML body from the token endpoint, should expect "login.live.com 返回的内容无法识别".